Batch normalization offers only z-score, logarithmic and known-extremes for F1 and F2. Users also want the methods the literature uses: Nearey 2, Watt-Fabricius and Bark. Watt-Fabricius needs the high front and the low corner vowel, which batch users name with --corners.

In run_batch, the normalization stage checks that the column roles are set, then builds a NormalizationRequest from the two spectral methods, the duration method and the two known-extremes pairs, and hands it to normalize_data. The new spectral methods are being added to the menu and to the request, and the request now carries a corners pair as well. So this call site must pass o.corners into the request. If it does not, the request simply has no corners, even when the user chose Watt-Fabricius.

Watt-Fabricius cannot run without its two corner vowels. I want batch mode to fail early, with a message that names --corners and gives an example such as i,a, rather than failing later inside the normalization step. So when either formant selects WattFabricius and no corners are given, I throw a StageFailure. Tests should pin down three cases: that error text; a run with corners that succeeds; and that a request without Watt-Fabricius ignores the missing corners.